The solve command always takes position and scale hints from the FITS header, and options can only override them. When the header's RA/DEC, focal length or pixel size is wrong, for example stale values from a different setup, the solver searches in the wrong place and fails. Users need a way to make the command ignore the header's hints and solve blind. Hints given on the command line should still apply.

Right now RunSolveCommand starts from ReadPlateSolveHints on the image's FITS header and then lays the command-line values on top through the hasRA, hasDec, hasLow and hasHigh flags. The only choice a user has is to override a header value. A wrong header position or scale can't be dropped, and with no override given it still narrows the search to the wrong place. So I want a boolean --blind switch. ParseOptions should take it as a flag with no value, checked before the "i + 1 >= argc" test so a following argument isn't consumed. It gets its own field in SolveOptions. When the switch is set, the hints start from a default-constructed PlateSolveHints and the header isn't read at all.

I'm leaving the option overrides after this step on purpose. "--blind --ra ..." then means "trust only what I typed", which seems the most useful meaning, and I'll note in the file comment that the option ignores the header's hints. A blind search is slower, and the parallel index setting in the engine config helps with that. A test should use a header with deliberately wrong hints and check two things. With --blind, the hints the solver receives have no position or scale, the parse doesn't consume the next argument, and the solve succeeds. With --blind plus an explicit RA, that RA still arrives.